Saving the movie catalogue currently overwrites the file without checking it. If another program has changed the file since it was opened or last saved, those edits are silently lost. Save should notice this and ask before overwriting. If a backup of the previous version is made and cannot be written, the user should be told, because the save went ahead without one.

Today saveTo calls writeCatalogueFile and gets back one error code. If the code is nonzero it shows fileErrorText and stops. Otherwise it reports the count of saved movies and clears UnsavedChanges. Nothing records what the file looked like on disk when we opened it, so we cannot tell whether someone else changed it since. MenuOpenDatabaseClick already sets CurrentFileName only when outcome.leftOut is 0. That is where I remember the path and outcome.stamp, so a partly loaded file never gets a stamp either. I add a small helper, mayWriteOver. It allows the write when the target is a different file, when there is no stamp, or when changedOnDisk says the file is unchanged. Otherwise it asks through dialogs_.confirm. Keeping the prompt inside saveTo means Save and Save As both get it for the stamped file.

The write itself moves to saveCatalogueFile. It returns a SaveOutcome with a separate backupError and backupPath. A failed backup does not block the save, so it gets its own message after the success message. After a successful save I take a new stamp with stampOf(path), so the next save does not warn about our own write. main also needs to call ignoreFileSizeLimitSignal. The likely reason is that a write past the file-size limit then comes back as an error instead of killing the process. Tests should cover several cases. A declined prompt returns false and leaves the file alone. Saving to a different path skips the prompt. A backup failure still saves but shows the extra message. A second save in a row does not prompt.